The test sources, including the sound-bank channel tests, drift from the project's formatter style. Trailing comments are padded with extra spaces, and some long lines run past the column limit. The tests should come out of the formatter unchanged, so that formatting checks pass and later diffs stay small.

In the test that checks channel calls refuse channels beyond the bank, two trailing comments are pushed out by hand. One is on the PlayChannel(8, 0) expectation ("empty") and one is on StopChannel(8) ("empty: nothing to stop"). The formatter would put each at a single space-pair after the statement, so a format check flags them. Nothing in the test's logic is wrong. The expected values, 0 for channel 10 and kNoChannel, and 1 for stopping or freeing the empty channel 8, stay exactly as they are.

I only change whitespace, to whatever the formatter emits. I do not realign the comments by hand into a column of my own choosing, because a manual column would drift again. Other test files need the same pass: long EXPECT_EQ calls get wrapped, if/else bodies get split onto their own lines, and comment padding gets adjusted. No new test is needed. The existing tests should behave identically, and the formatter should report no changes afterwards.